The openssl cross-checks used by the CAdES signing test (verifying a signature, dumping its ASN.1 structure, hashing the signer certificate) live as private helpers in one test file. Other tests that check signatures need them too, so they should be shared with the rest of the test PKI code.

Today the signing test file defines OpensslVerifies and Asn1Parse as free functions. It also works out the signer certificate's SHA-256 inline, using ossl::Sha256 over the DER form of the certificate that ReadCertificate loads. Nothing else can reach these helpers. The TestPki class already builds the CA and the PKCS#12 files and runs openssl, so it is the natural home for them. I'll make them static members, since none of them needs a PKI instance. I'll add CertificateHash(pemPath), which reads the PEM and calls X509_digest with EVP_sha256, then returns upper-case hex to match what asn1parse prints in its HEX DUMP lines.

If the certificate can't be read or hashed, CertificateHash returns an empty string. The caller's contains check on "[HEX DUMP]:" plus that hash would then only test for the bare prefix, so an unreadable certificate probably wouldn't fail the test. That deserves a look. The test itself switches to the TestPki:: calls and keeps the same assertions: openssl accepts the signature, rejects it against another CA, and rejects it after the content changes. The attribute strings stay unchanged. I should check whether ReadCertificate and the ossl includes are still needed in that file once these helpers move out.